When an item's name and description are saved, the message file is rewritten and only those two entries are checked to read back. The rewrite can still change how other entries read. For example, a brace group that the old file left open across lines may have hidden an entry, and the rewrite can uncover it, or the rewrite can hide or alter an existing entry. Nothing catches this, so other items' text can silently change. The save should be refused when any other entry would read differently. The error should name the affected line, and nothing should be written.

Today `checkedBytes` builds the rewritten bytes and calls `checkReadsBack` twice, once for the name id and once for the description id. That proves our own entries come back exactly, but it says nothing about the rest of the file. The lookup pairs braces in a way that one edit can shift, so a changed line can move the lookup's view of later groups. An entry that used to be swallowed by an unclosed group can appear, or one that read fine can be cut off.

Re-reading every id in both files would work but costs too much on a large message file. The bytes before the first difference and after the last one are identical. So I take the common prefix and common suffix of the two files, each cut at the end of the file as the lookup sees it (`untilEndOfFile`). The suffix loop is bounded by `shorter - same` so the two never overlap. An id can only read differently if its first group or its text lies in that window. There is one exception. If the change leaves the following bytes inside a group in one file and outside it in the other (compared with `opensGroup` at each change end), every later group reads differently. In that case I report the first `{` or `}` after the change in the old bytes, and I don't try to list the individual ids.

Otherwise I collect the ids of the groups that open in the changed range of both files. This includes the group the range starts inside, found by looking back to the last `}`, and the group still open at the end. Because entries close their text on their own line, the only other id that can be touched is the entry starting the line of the first changed byte, so I add that group too. The caller's ids are dropped through an `ignored` predicate. The writer matches them without regard to case, as the name line is matched. For each remaining id I find where the lookup meets it first in each file. With up to 16 ids I search for each one. With more I make a single pass over the groups so the work stays linear. I should confirm that this pass pairs braces exactly as `findMessageGroup` does. An id only counts if it is a real entry in at least one file, meaning it sits at a line start and `messageEntryEnd` falls on that line. Then I compare the texts, treating a missing group as empty text.

The result carries an offset and whether it refers to the old or the new bytes. A newly appearing entry exists only in the new file, so the message says "as written" there. To share the message wording, I'll pull the "line N (text…)" formatting out of `checkReadsBack` into a helper. `checkedBytes` then needs the old bytes passed in, so that `checkOthersKept` can run after the read-back checks. The header gains the declaration, the result struct, and includes for `<functional>` and `<optional>`. This file needs `<unordered_set>`.

There are edge cases to keep in mind. Identical files return nothing straight away. A change at offset 0 must not index `from - 1`. Trailing bytes after a Ctrl-Z are outside what the lookup reads, so they shouldn't matter. If no brace follows a state flip, the code falls through to the per-id comparison.

Tests should cover several cases. An open group hiding an entry that the rewrite uncovers must be refused, and the error should name that line as written. An edit that truncates another entry's text must be refused at its old line. An edit that leaves the tail inside a group must be reported at the first following brace. Changing only the item's own ids, in any case, must pass. Finally, a change touching more than 16 ids should give the same answer as the per-id search.